Reading and writing a model file currently show their own messages. Callers cannot tell whether a read finished, was refused as another version, or failed. A file that fails to load still becomes the file that Save writes to. A file that ends right after its header reads as an empty model. Reading and writing should report their outcome to the caller and show nothing themselves.

Right now Writefile wraps its work in With_Handler, which reports any error. On success it also calls MsgBox with the path, and all it returns is a bool. Readfile returns nothing. Errors are reported and swallowed inside it, and for a "KORVEL" file of another version it shows Incompatible_File_Message itself. Open_Clicked_File sets File_Path before loading, so a broken file still becomes the save target. I'll have Writefile return a WriteResult, and have Readfile, Read_Matrix and Read_Oldfile return a ReadResult. A ReadResult is read complete, refused, or an error carrying its label and the record number where reading stopped. I'm not keeping the bool return, because it can't tell a refusal from a failure or say where a read failed.

Display moves to one place for reads. Load_Model_File shows the result and sets File_Path and File_Name only when the read is complete. Callers of Writefile probably need to show the success message now, and I still need to look at which ones. I'll change Read_Matrix to read at least one body, so a header-only file becomes an error. Tests should route reads through the same display step and pin down a few things: a refused version leaves the model and Solved untouched, a damaged file is reported at its record, and a body error keeps what was read before it.